The locality list for the FAN Courier pickup form is read and held inside the locality picker window, so anything else that needs the list, such as the form's locality check, has to go through that window. The list should live apart from the picker, read once per connection and shared by the picker and whoever else asks. The picker benchmark must keep measuring the real first opening, including reading the list.

Today TfLocalitatiFanCourier runs LocalityList::listSql on m_dmCon.conKorlinGen itself. It does this in FormShow and again lazily in localityList(), and it caches the result in m_dsLocalitateFan and m_localityList. I am moving that reading and caching into a separate holder built on the korlin_gen connection. The picker will take it by reference next to the TdmCon and only fill its grid from the holder's rows. I prefer this to keeping localityList() on the picker and passing the picker around, because then the list's lifetime and its one-time read no longer depend on a window. The tests will build the form and the picker together through PickupWindows, as the application does.

In this benchmark every place that builds a picker now has to build the holder first. The picker keeps a reference to the holder, so the holder must outlive it. In openOn I declare the holder's unique_ptr before the picker's so that it is destroyed after the picker. I also create the holder inside the measured lambda, so the timed first opening still includes the query, on world.dmCon and on the empty connection alike. Each run gets a fresh holder, so nothing is cached between samples. That keeps the paired "<= 1.2x" comparison in 3a honest. The long-lived picker used for the typing measurement gets its own holder on world.dmCon.conKorlinGen.